Today a console key whose operation isn't built yet is accepted and silently does nothing. Nobody can tell it apart from a broken key. Each such command should leave one event-log line that names what it will do, so operators and log readers can tell "not built yet" from a fault.

Right now `ZarejestrujObslugi` installs an empty lambda for every range in `KomendyCzekajace()`. A waiting command is swallowed with no trace. Each entry's `Co` text is an English developer note, and several ranges lump unrelated commands into one entry: read/append/save/delete, delete/insert/info, or start time, code and change. That text can't name the single thing a key would do. So I split those ranges into one entry per command and write each `Co` as the event log should name it. I'm also adding a function that formats the log line from the id and `Co`, declared in this header next to the list, so a test can compare against the exact text instead of copying it.

The engine outputs side, `WyjsciaEmisji`, is to log once per unoverridden method. I'm not copying its first-call-only idea here. A key press is a deliberate operator action, so every press writes its line. Ranges such as the singles wall or hour keys keep one shared `Co`, but the line still carries the id, so individual keys stay distinguishable. A test should pin down that each waiting id hits its handler, logs exactly one line, and that the line matches the formatting function.